In the financial fixed-assets value card, the "Dettaglio Valori" grid shows the book value and fair value rounded to whole units. When a row is opened in the internal card, the amounts are read back from that rounded grid text. Confirming a row without touching its amounts therefore silently saves them without their decimals. Opening and confirming a row should keep the stored amounts exactly, and only a value the user actually retypes should replace them. The grid should also move to the project's common grid widget, as the other forms are doing.

Today `m_grdInput0` is a plain `QTableWidget` with four columns: description, book value, fair value, and a hidden ID. `CaricaGriglia` fills each row with `QTableWidgetItem`s whose text comes from `r.valore.Formato(0)` and `r.fair.Formato(0)`. `SchedaInternaVisualizza` then rebuilds the amounts by parsing that text with `ValoreImporto(item->text())`, and takes the ID from the text of column 3. `SchedaInternaConferma` builds the `DettaglioFair` from `aDati[1]` and `aDati[2]`. So an amount such as 1234.56 reaches the card as 1235 or 1234, and that is what gets saved. The display rounding itself is fine. The problem is that the text is the only place the amount is kept.

My fix is to keep the real value next to the text. The common `kxGriglia` lets `ImpostaCella` take a value along with the displayed string. I store the `Importo` through `QVariant::fromValue` and the ID as a `qlonglong`, and read them back with `ValoreCella`. The other obvious fix would be to show decimals in the grid, but that changes what users see and only moves the rounding elsewhere. Keeping the value beside the text removes the parsing altogether. A small `IdRiga` helper replaces the `toLong()` calls on cell text in Visualizza, Conferma and Elimina.

The edit boxes may also show the amount with fewer decimals than are stored. Copying the exact value into `aDati` alone may then not be enough, because on confirm `ValoreImporto()` could return what the box shows. So when the card is shown I record both the loaded amounts (`m_aCaricati`) and the box texts as displayed (`m_aTestiCaricati`). On confirm, `ImportoScheda` returns the stored amount if the box text is unchanged, and otherwise the value the user typed. For a new row, or when nothing is selected, both amounts reset to an empty `Importo` and the texts are recorded too. That way a later edit still compares against what was actually shown.

Switching widgets changes the indexing, and this is where mistakes are easy. `kxGriglia` works with 1-based rows, so `ImpostaRigaSelezionata(1)` selects the first row. `RigaSelezionata` already returns a 1-based number, so the old `r - 1` adjustments go away. The loop that reselects the saved row now runs from 1 to `NumeroRighe()`. After a delete, the selection becomes `min(r, NumeroRighe())`. The column constants start at 1 (`colDescrizione = 1` through `colId`). I still need to check that this matches `kxGriglia`'s convention, and that `setSectionResizeMode(0, Stretch)`, which uses Qt's 0-based header section, still targets the description column. The widths of 1800 twips and the hidden ID column move into `AggiungiColonna`. I expect selection mode, read-only editing and the hidden vertical header to come from `kxGriglia`, but I should check that. The event filters on the grid and its viewport stay as they are.

Outside this file, the header needs `m_grdInput0` retyped to `kxGriglia*`. It also needs the new members `m_aCaricati` and `m_aTestiCaricati`, each holding two entries, plus declarations for `IdRiga` and `ImportoScheda`. `Importo` must be registered as a metatype, and `Importo::DaVariant` has to exist for the round trip through `QVariant`. `QTableWidget` can then be dropped from the includes.

A test should load a row whose amounts have decimals, open it in the card and confirm without changes, then check that the saved amounts keep their decimals. Retyping one box should save the typed value for that amount only, while the other keeps its stored decimals. A new row should save what was typed, starting from zero. After a save, the saved row should be selected by ID. After a delete, the selection should stay in range, including when the last row is deleted.